The test that checks the trace-explain meaning table against every line the controller, motors and cleaner can write works by scanning their source files for quoted strings that start with "[". It breaks whenever a report string is written differently. The report lines should be checked from what the devices and controller actually emit, so the check does not depend on how the sources are written.

Right now Cleaner's startCleaning, stopCleaning and powerUp each pass a string literal such as "[Cleaner]청소 LV-1" straight into the private command(phase, const char*). Motors works the same way. The explain test reads motors.cpp, cleaner.cpp and controller.cpp from disk, collects every `"[`…`"` span, and expects 11 of them. That ties the test to how the sources are spelled. I want the lines declared once as public static constexpr std::string_view members on the class, for example kLevel1Line, kLevel2Line and kOffLine. Then command takes a string_view. That needs <string_view> in the header, and the .cpp files use the named constants.

Motors gets the same treatment, and Controller exposes its start, shutdown and give-up lines. The test then drives every motor and cleaner command into a RecordingSink using a VirtualClock, so the back-off sleep does not block. A run on the dead-end corridor map with --trace supplies the controller's own lines. The test should pin down that the set of lines written equals the set the table knows, and that no line appears twice in the table.